Buttons in the window style need their pressed and hover colours defined per theme. Today those fills are made by lightening or darkening the normal button colour. That has two problems. Nobody can check the resulting contrast, and the high-contrast themes cannot show a held-down button the way high-contrast desktops do, inverted. Each of the four themes (light, dark, high-contrast light, high-contrast dark) should give every button state its own fill. A held-down or checked button should show its caption and focus ring in colours that read clearly on that fill. Each state should meet the same contrast requirements the rest of the colours do.</thinking_mode>

At present `drawButtonPanel` takes the palette's Button colour and adjusts it. When the button is sunken or on, it uses `lighter(140)` if `isDark` judges the window dark and `darker(115)` otherwise. Under the pointer it uses `lighter(120)` or `darker(106)`. The caption keeps ButtonText, and the focus ring always uses Highlight. So in high-contrast light, a pressed white button only turns a pale grey instead of inverting. Nothing guarantees that the pressed fill stands apart from the resting one. The accent ring may also blend into whatever fill the factors happen to produce. The `Colours` struct promises checked contrast for everything it holds, but these derived fills sit outside it.

I'll move the states into the tables instead of tuning the factors, because no factor can produce an inversion, and a table entry can be tested. I'm adding four entries to every theme: hover background, pressed background, pressed foreground, and a focus colour for a pressed button. In normal contrast the pressed caption stays the resting caption and the pressed focus matches the accent. In high contrast, pressed becomes black on white or white on black, with the ring in the caption colour. The palette has no role for these colours, so the style needs the `Colours` itself. I'll replace `setContrast` with `setAppearance`, which stores both the contrast and a pointer to the theme's colours, defaulting to `colours({})`. The caller in `WindowAppearance::apply` probably needs updating to match. The caption is drawn separately, so `drawControl` has to swap ButtonText for `CE_PushButtonLabel` when the button is held down. `isDark` then has no users left.

There are a few edge cases. A checked button counts as held down. A disabled held-down button keeps its existing disabled drawing: the caption swap and the pressed focus ring apply only when the button is enabled. Tests should pin several things for every theme:
- The pressed caption meets text contrast on the pressed fill (4.5:1, or 7:1 in high contrast).
- The pressed fill is at least 1.3:1 from the resting fill.
- The pressed focus colour reaches 3:1 against the pressed fill.
- The resting caption still meets text contrast on the hover fill.